A picture-sequence capture whose frame name is an existing directory fails with "NAME is a directory". That reads differently from the reason the output-file code gives when a single target is a directory. The two should match, and the directory test should exist once.

The picture-sequence writer includes sys/stat.h and defines its own IsDirectory just to walk every frame name in Open before anything is drawn. Meanwhile ReserveOutputFile runs the same stat and S_ISDIR test inline and returns "is a directory" as its reason. So there are two copies of one check. The sequence also builds its own message, name + " is a directory", which probably doesn't match the "name: reason" form that callers of ReserveOutputFile likely produce. I need to confirm that form at the call sites.

I'll move IsDirectory beside ReserveOutputFile, declare it in that header next to OutputFile, and have ReserveOutputFile call it. That lets this file drop its local copy and the sys/stat.h include. I'm not calling ReserveOutputFile for every frame, because that would create temporaries. The sequence only reserves span.firstPass. A test should give a frame name inside the span that is a directory and expect the exact text "<name>: is a directory" before any frame is written.